The generate command has no way to draw company-name bodies from classical poetry and prose. A user wants a classics mode that takes two characters, in order, from a single line of the works they name (for example 诗经). It should rank the results best first and show each one's source. It should refuse an unknown work, and it should refuse any body length other than two.

The CLI can already list the lines of the classics that hold a key, and the naming library is gaining ComposeClassicalBodies and RunClassicsMode. Those give bodies in descending 推荐度, built from characters whose sense is not marked Avoid, and drawn from a line of the chosen works. What is still missing is a path from the command line, so that `generate --mode classics --works 诗经` reaches that mode and fills NamingRequest.classical_works. Each row should carry a 出处 field reading 出自《诗经·…》. The mode probably should reuse the existing JSON row output rather than get its own printer, so the new field is the only difference.

The argument check has two cases that need an early exit with status 1. The first is a work the classical index does not know, which should print "not a work of the classics: 红楼梦". The second is any --length other than two, which should print the 诗词模式只取诗文同一句里的两个字 message, because a line-drawn pair has no sense at three characters. The CLI test should pin these down: a seeded run exits with status 0 and shows the 出处 prefix, each of the two refusals exits with status 1 and has its message in stderr, and the ordering and restriction behaviour are left to the library tests.